The words-line tool escapes its output so that each amount stays on one line. Plain ASCII goes through quickly, eight bytes at a time. Arabic text, which is most of what the tool prints, falls back to byte-by-byte work for every letter, so Arabic lines are much slower than they need to be. Valid two-byte UTF-8 letters should be passed through just as quickly, and the escaped output must not change. Separately, the number format used to read amounts should be chosen by the caller, not fixed inside the function, so that the tool, tests and benchmarks can all supply one.

Today `AppendPrintable` loads eight bytes at a time and calls `AnyNotPlain`. That check flags any byte at or above 0x80, any control byte, DEL and the backslash. Every Arabic letter is a lead byte followed by a continuation byte, so almost every word in an Arabic line lands in the one-by-one loop, even though those bytes go out unchanged. The fast path only helps the ASCII parts of a line.

I want the word check to also accept whole two-byte sequences. Instead of a yes/no answer, it should return how many bytes can be skipped. The rule is that the eight bytes begin at the start of a character. Using the high bit and the bits shifted up by one and two places, I can mark continuation bytes (10xxxxxx) and lead bytes (110xxxxx), and reject any 111xxxxx byte outright. On a little-endian load the next byte in memory sits eight bits higher. So "every lead is followed by a continuation, and every continuation has a lead before it" becomes `follows == leads << 8`. A lead in the last byte is shifted out of that comparison. In that case I return 7 so the next word starts on it. A stray continuation in the first byte fails the comparison, so it goes to the slow path. On big-endian targets I return 0, which always uses the existing loop and keeps the output correct.

Edge cases need care. Lead bytes C0 and C1 only start overlong forms, and the slow path must be the one to deal with them. Clearing each byte's low bit and searching for 0xc0 catches both in one test. The control-byte test `(w - 0x20·each) & ~w` is masked to the high bits. A byte at or above 0x80 has its high bit cleared in `~w`, so letters are not flagged. Borrows only start from bytes below 0x20, so any extra flag comes after a real one, which is harmless. DEL and the backslash are still refused. I still need to check what the one-by-one path does with two-byte characters that are not letters, such as C1 controls. The fast path must hand over exactly the bytes that path would also copy unchanged.

Separately, `AppendWordsLine` should take a `QLocale` and pass it to `ReadChequeAmount`. This lets the caller decide which number format Print reads amounts in, and a single locale object can serve every line. The header comment, `Convert` and `main` in the tool, which builds one default locale for the desktop format, and the benchmark all need the new parameter.

Tests should compare escaped output against the byte-by-byte result. They should cover Arabic text with pairs that straddle the eight-byte boundary, a lead byte in the last position, a stray continuation byte at the start of a word, C0/C1 leads, three-byte sequences, and ASCII controls, DEL and backslashes mixed with Arabic. A test of reading amounts should also pin down that a given locale is the one actually used.